In the category form, the priority field can be given values that the categories table cannot store. If a user types "300", the database silently stores a different number, and the form does not show that. The priority editor should accept only what the column holds, 1 to 255. Whatever the form shows after typing should be exactly what gets saved, so the user never sees one value while another is stored.

The categories Prioridad column has a narrower range than the spin box allows. When "300" is typed, the server probably cuts it to the column's maximum, so the stored value and the displayed value disagree. Other tests in the change point to the same fix for several editors: the Asignacion priority, the spot duration in the commercial guide import, and a schema helper, RangoDeColumnaZel, which reports each column's range. I plan to have edPrioridad take its minimum and maximum from that schema range, 1 and 255 here. Hardcoding the bounds in the form would drift if the schema changes. Validating only at save time would still let the form show a number it cannot keep.

The test adds a category named "Jazz" and checks that edPrioridad has minimum 1 and maximum 255. It selects the field's text, types "300", and records the value the spin box ends up with. It then accepts the dialog. The shown value must be at most 255, and the Prioridad read back from categorias for the new ID must equal that shown value. The test deliberately does not assert what the spin box does with the extra digit. It only pins down that display and storage agree.